When a parallel tangent-flow-weights run produces zeros in several items, the error that gets reported should be deterministic. It should come from the leftmost item (in item order) that failed, not from whichever worker finishes first. The rule should be pinned by a table-driven test covering no items, all successes, a single failure, and several failures. It matters because users and tests need the same error every run.

Items are processed as PathChunk records. Each carries a start offset, a pointer, a length, and an optional ZeroSigma naming the path and step where a zero appeared. An existing test already checks that the error names the first path of a failing item. What is missing is a direct check of how one failure is chosen among several items. I want a small function, leftmost_failure, that takes the item vector and returns the ZeroSigma of the lowest-index item that has one, or an empty optional when none do. The selection then follows item order rather than completion order. I am choosing leftmost over smallest step or smallest path because item order matches serial execution, which is what a sequential run would report first.

The test builds rows of per-item failure steps, with -1 meaning the item succeeded. It gives each failing item the path i*10+1 so the reported item can be identified. It checks that presence matches the expected result, and then checks both the path and the step. Edge cases worth covering:
- an empty vector;
- all items succeeding;
- a later item with a smaller step than an earlier failure, such as {5, -1, 0}, which must still report item 0;
- failures only in later items.

The parallel driver probably needs to call this function when it merges results, which still needs a look.